When the history file is long, closing Korvalo right after a run reports can lose that run's record. The writer has to read the whole file before it appends anything. That read may already be running because the rows about to run asked for their previous runs. If the writer is torn down first, it gives up on the record, and nobody is told. A record handed over must reach the file promptly, ahead of any reading. Any records that still cannot be written on exit should be reported. Deleting from a long history should also not take much longer than reading its bytes.

Today everything the writer does sits in one queue of jobs: appends, previous-run lookups and deletions, handled strictly in order. `Append` opens the log locked and calls `Catch`, which brings `latest` up to the file's end. On a replaced, cut or never-loaded file it reads the whole thing through `ReadRange` before the line is written. A `FindPrevious` issued as rows start does the same whole-file read. An `Add` that arrives meanwhile waits behind it and then does its own catch-up. The destructor waits `kDrainMs` for the queue to empty, then clears it. A long read therefore turns straight into a lost record, with no message.

The fix I want is to split the queue. Records to append go in their own deque and always come first, and other requests come after. An append then only opens the log locked, notes its size as the offset where the new line begins, and appends. It reads nothing. The record's previous run is worked out later: I keep an "unanswered" entry and tell `written` once the file has been read up to that offset. Reading only up to the offset keeps the record from being found as its own previous run. Reading becomes incremental. A persistent `HistoryReader` (`catching`) is fed one slice of at most `kSliceBytes` at a time by `CatchUp`, and the lock is released before the slice is parsed. Between slices the run loop checks the append queue again, so a record handed over waits for one slice at most, not a whole file. A simpler change would be to lengthen the drain wait or to write appends without catching up at all. The first only moves the problem. The second drops the previous-run answer the caller relies on.

Several cases need care. If the device, inode or size shows the file was replaced or cut, or it was never loaded, `CatchUp` clears `latest` and starts a fresh reader from byte zero. If the file cannot be locked (a read-only folder), it falls back to `LoadWithoutLock`, which now streams records into `latest` through `ReadOptions::take` and honours a stop token. It also resets `knownSize` so a later locked read starts over. A record whose append failed is never in the file, so I add it to `latest` by hand. Bytes that cannot be read are skipped. If memory runs out, the record is answered without its previous run. A previous-run request still pending when the writer stops goes unanswered, because its handler may no longer be valid.

Shutdown needs its own handling. The destructor sets `stopping`, requests stop on a `std::stop_source` so any whole-file read ends between lines, and waits only for the append queue and the one append in flight. That wait moves into `WriteOutstanding`, which returns how many records are still unwritten and prints `wording::HistoryUnwrittenText` to stderr when that count is nonzero. The header needs that declaration and the stop-aware reader needs `TakeRecords`, and those other files change alongside.

Deletion was also slow: it ran `IdOfLine` on every line and then reparsed the kept text into `latest`. I add a cheap prefilter, `MayHoldOneOf`. It checks whether the line names one of the ids in the form this program writes. A line with no such key, hand-edited say, still goes to the full parse. After a rewrite I just mark the file unloaded, so it is read afresh when next needed.

Tests should build a large history of one record, call `FindPrevious`, then `Add` shortly after. With a 256 MB file and the writer destroyed at once, the new record must be in the file after the original bytes. With a 16 MB file and a wait for the answer, `written` should report no error and the old record as the previous run. A deletion test should show that a record whose id is written differently by hand is still removed.